The constants in the image and shell code are named like ordinary functions and types: Working, Transfer, CurrentConfigFormatVersion, ConfigFormatVersionAddr and so on. At a call site nothing marks them as compile-time constants, and the local bank selectors look just like variables. The project's style calls for constant names with a k prefix. The migration and upgrade code, the image definitions it uses and the tests that touch them should follow that convention consistently. Behaviour must not change: every read, write, log line and version decision should stay exactly as it is now.

This file holds the config migration logic. UpgradeConfigFormat, UpgradeLists and UpgradeMenuEnable bring a working image up to the current versions. DowngradeConfigForTarget, AdjustImageForTarget, DowngradeMenuEnableVersion and DowngradeEeLists prepare the transfer image for an older radio. Throughout, it uses two local bools, Working and Transfer, to pick the bank. It also has local version and length constants (NewestListsVersion, RecentListLength, OlderRadioMenuVersion) and many image-namespace constants such as ConfigFormatVersionAddr, CurrentMenuEnableVersion, BluetoothMenuFlag and ListsLayoutLimit. None of these names tells the reader they are constants. A call like image.WriteByte(addr, value, Transfer) reads as though Transfer were a state variable.

The fix is a pure rename to the k-prefixed style. In this file, Working and Transfer become kWorking and kTransfer, and the three local uint16_t constants get the prefix too. Every reference to image constants switches to the renamed form. I also rename the shell-level names used here, OptionsStorageFormat, UnsupportedSpaceFirst, UnsupportedSpaceLast and UnsupportedSpaceEvent. These are probably declared in a shared shell header, which I need to update so this file still compiles. The values, types and logic stay put: the 1..60 interval rule, the length-20 recent lists, the target-format checks against 2 and 3, and the 128 KB size test are all untouched.

I could add aliases so the old and new names coexist for a while, but that leaves two spellings of each constant and invites drift. A one-shot rename is simpler and the compiler catches every missed use. I am careful to leave alone names that are not constants in this sense. The ListRecentCall and ListRecentMessage list-type identifiers keep their names, as do the ImageField enumerators. Other image names such as ListsArea, ZoneTableAddr, ImageSize and ChannelTableAddr also keep their current names in the tests, so I should not touch them.

The change ripples well beyond this file. The image headers defining ConfigFormatVersionAddr, CurrentConfigFormatVersion, ListsVersionAddr, MenuEnableVersionAddr, DefaultMenuEnableFlags, BluetoothMenuFlag, RadioOptionsByteAddr and ListsLayoutLimit need the new names. So does the lists implementation, for its stored-types array, ListTypeCount, the area bounds and the Default* record prototypes. The test files also have their own Working and Transfer copies and refer to these constants, including kImageFieldTable, the area addresses and sizes, kListRecordSize and kDefaultSelcall, so they must follow. After the rename I should search for the remaining old spellings, so that nothing compiles only by accident through an identically named local.

One edge case is subtle. Because Working is false and Transfer is true, a mistyped rename that swapped them would still compile and would silently write to the wrong bank. I want to check each bank argument against the original rather than trust a blind search-and-replace. The same goes for the transfer-only writes in DowngradeConfigForTarget and DowngradeMenuEnableVersion. The latter deliberately writes the flags to both banks, and both writes must remain.

For testing, no new behaviour needs pinning, and the existing migration tests are the guard. The tests comparing working and transfer banks through Differences, plus the checks on lists layout, menu-enable downgrade and field erased values, should pass unchanged apart from their own renamed constants. The log text stays the same, so anything recording log lines keeps matching. A clean build with no leftover old names, plus an unchanged test suite, shows the rename is faithful.